The test that kills a save part-way through and then saves again only ever runs on a file system that supports files without a name. On file systems that lack them, the save takes a different path: it leaves a named temporary file in the folder when it is killed, and the next save has to remove that file. Nothing checks that path today. I want this test to run both ways: once as things are, and once as if unnamed files were refused. Both must end with the whole new content saved and only the track file left in the folder.

Today the test walks a small table of cases. Each case has a folder owner, a folder mode and a file mode, covering a folder nobody may write but not read and a file it may write but not read. For each case it makes a file holding "earlier". As uid nobody, with a handler for SIGXFSZ that kills itself and a file-size limit of half of the 64 KiB payload, it runs a save that dies part-way. It checks that the save did not run to the end and that the file still reads "earlier". Then it saves whole as nobody again, and expects the full content and a folder holding only "track.txt".

On a file system with O_TMPFILE, the killed save probably leaves no trace, because its unnamed file simply vanishes. So the cleanup of a leftover named temporary, which is the part of the next save that matters most on other file systems, never runs here. The test passes without exercising it.

I don't want to find or mount a second kind of file system inside the test. Instead I'll use a helper, RefuseUnnamedFiles, that installs a seccomp filter in the process: any openat on x86-64 carrying the O_TMPFILE bits fails with EOPNOTSUPP, just as it would on a file system without unnamed files. The filter stays for the rest of the process. That suits the test, because RunAs runs each body in its own process, so the filter can be installed inside the body and applies to that save alone. The helper returns false when the filter cannot be set up. I chain it with && before Save, so in that case the outcome does not count as saved. The killed run expects Ran to be false, so there the failure would surface at once, since the body would return rather than be killed.

The loop then gains an outer pass over a flag, with true first so the existing cases run unchanged, and false second. The case counter keeps counting across both passes, so every case in the second pass gets a fresh file from MakeCaseFile. I add ", no unnamed files" to the trace name so failures in the two passes can be told apart. One lambda, SaveWhole, holds the choice between the plain save and the refused-then-save. Both the killed run and the next save call it, so the next save also runs under the filter and must remove the leftover named file itself.

A new check goes between the two saves. After the kill the folder holds one entry when unnamed files are allowed, and two when they are not: the track file plus the named temporary. That count proves the second pass really took the other path; otherwise it could silently fall back to the same behaviour as the first pass. The final check, a folder holding only "track.txt", is then what shows the leftover was removed.

The filter only matches x86-64 and lets every other architecture through. On other machines the second pass would probably still use unnamed files and fail the count of two. That is worth a look if the tests run elsewhere. Everything the test expects about content stays the same in both passes.